A few declarations in the fetcher service header, such as the static create() factory and the setProxyCredential setter, are written as one-liners that run past the project's line-length limit. The header should match the wrapping used in the neighbouring fetcher sources so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares NetHTTPFetcherService with short inline accessors. Most fit on one line, but the body of create(), which returns std::make_shared<NetHTTPFetcherService>(), and the body of setProxyCredential, which assigns the moved optional credential to proxyCredential_, push those lines over the limit. The same cleanup is going through the related fetcher, service and upload-fetcher sources, where long return types and parameter lists are being broken up. So this file needs the same treatment to stay consistent.

I only move each over-long inline body onto its own lines inside braces and leave the signatures alone. Nearby one-liners like credential(), setCredential and setCookieStorageMethod already fit, so I keep them as they are rather than reflowing the whole class. Nothing semantic changes: same signatures, same move semantics, still inline. The only useful check is that the project builds and the formatter reports this file as clean. Existing fetcher tests should pass unchanged.